Renaming a card folder or file so that only its letter case changes fails today on file systems that ignore case. "Nurek" cannot become "NUREK", and the card form reports that a card of that name already exists, even though the name it finds is the card's own folder. Users expect a case-only rename to work the same on every file system. A rename onto a genuinely different existing entry must still be refused. That includes a second hard link to the same file, which must be left untouched.

Right now RenameFile returns false as soon as the new name exists, so that std::filesystem does not replace the target. On a case-insensitive file system the lowercase or uppercase form of the old name "exists", so a case-only change is always refused. Simply calling fs::rename in that case doesn't help either. The platform's rename tends to keep the old letters or refuse outright. So when the target exists and is the same entry as the source, I move the entry to a free name beside it first (the old name plus ".~ren", numbered if that is taken, up to a limit) and then on to the new name. If the second step fails, it goes back.

To tell "same entry" from "another entry", I add IsSameEntry, which wraps fs::equivalent. It needs to be public, because the card form's save handler also has to tell its own folder apart from another card's. fs::equivalent also reports true for two hard links to one file. For that case, the detour through the free name must not overwrite the second link. So before the second step I check again whether the target exists. If it does, the entry goes back to its old name and the call returns false. An identical path (from == to) stays refused without any detour. The header comment that describes the old refusal has to change to match.

Tests should pin down a few things. Case-only renames of a folder and of a non-ASCII name succeed on every file system, and the folder's content survives. The listing shows exactly the new names, with no ".~ren" leftovers. A rename onto another entry that differs only in case is still refused where case is ignored. Renaming onto a hard link changes nothing. A rename to the identical name fails.